The port chooser in the main window is narrow, and the built-in simulated board is listed there as "Simulator", which is too long for it. It should be listed under a short name instead. Settings files that saved "Simulator" as the port must still select the simulator.

Today kSimulatorEntry is "Simulator". isSimulatorName accepts "sim" with the chip and bootloader suffixes, or the window's entry, so the entry's text is tied to a visible name that is too wide for the chooser. I'll make the entry plain "sim", which isSimulatorName already accepts as the bare simulator name. The catch is older settings files that stored "Simulator" as the chosen port. So isSimulatorName has to keep accepting "Simulator" literally and no longer by referring to the entry. Its comment should say why that string survives. Names that only begin with "sim", other than the listed forms, must stay devices.

Callers that look the entry up by the literal "Simulator" need to use the constant. The screenshot tool's findText is one. Other spots that compare against the old text still need a look. Tests should pin down three things. isSimulatorName accepts "sim", "Simulator" and the suffixed forms. It rejects other "sim…" names. A settings file saved with "Simulator" still connects to the simulator.